On Linux the GTK app never wires up any desktop integration. The page is told the launcher badge is unavailable, and desktop actions like revealing a file or setting a badge count do nothing. The Linux build should provide these desktop features and report them to the page accordingly.

Right now `run_app` builds `shell::Services`, hands it to the `Dispatcher` and then starts the GTK frame. It never fills in `services.platform.desktop`. The capabilities the page receives hard-code `launcherBadge` to false, so there is no path by which a desktop port could light it up even if one were wired. I want to attach the Linux desktop port as soon as the services exist, before the dispatcher takes them. That way every command sees the same port from the start. The frame still adds the application handle and page events later, as it does now. Constructing it here instead of inside the frame keeps the platform choice at the entry point and out of the GTK code.

`page_capabilities` needs to report `launcherBadge` from whether `platform.desktop` is non-null, the same way `menuEvents` follows `events`. A test should pin down two cases. An empty `Platform` must produce the complete compact JSON with every key in its fixed order, `biometrics` null, `platform` "linux" and every other value false. A `Platform` with both an event sink and a stub desktop must flip `menuEvents` and `launcherBadge` to true while `titleBarInset` stays false.